When a feedline runs to the source or load side, the response summary lists only each side's measured file. It gives no hint that the network is being driven through a line. The summary should also say which side is seen through which feedline, for example "Load seen through 30 m of RG-213", so the view explains itself.

Today UpdateResponseView adds one MeasuredLine for the source and one for the load. It reads `sides.source` and `sides.load` and uses nothing else about each side. The feedline already gets joined into the view, so `view.feedline` and `feedlineName` are set, but the summary text never says that a side is seen through that line. I'll loop over the two sides, Source and then Load, each paired with its label. For each side I read the file with `model.Port(side)` and take the line text from `model.FeedlineText(side)`. If the text is not empty I add "<name> seen <text>" right after that side's measured line. That keeps each side's entries together and the order stable, instead of stacking a feedline block after both sides.

There are edge cases. A feedline may exist with no file on that side, and a file may exist with no feedline. Each check stands alone, so either line can appear by itself. I'm assuming that FeedlineText gives back the "through 30 m of RG-213" phrase and an empty string when there is no line. That needs a look in the model. The span-cut line still comes after both sides. In the feedline test, I'll check that the last summary line is exactly "Load seen through 30 m of RG-213".